When a LAS file has columns with no numbers, the notice describing them can be wrong if a curve name or a cell text contains "%" followed by a digit. For example, a name like "G%1" or a cell like "5%2" comes out mangled. Names and cell texts from the file should appear exactly as written.

The line for each column is built by chaining single `.arg()` calls on the template "Column %1 (%2): %3 value(s), the first on line %4: \"%5\"". Every call replaces the lowest-numbered marker still left in the string. Once the curve name is inserted, a "%1" inside it becomes a marker for the next call. The count or the line number then lands inside the name, and later substitutions shift along. A cell text such as "5%2" has the same problem if any replacement comes after it.

I'll use the multi-argument `QString::arg` overload, which substitutes every marker in one pass and never rescans what it inserted. It only takes strings, so `c`, `cells.count` and `cells.firstLine` go through `QString::number`. Escaping "%" in the inserted texts would be clumsier and easy to forget elsewhere. The test should read a LAS file with a curve named "G%1" and a cell "5%2", then check that the column line reads "Column 1 (G%1): 1 value(s), the first on line 14: \"5%2\"". The "and %1 more column(s)." line inserts only a number, so it can stay as it is.